Calling PlayMusic today loads and decodes the whole track before it returns. Every tune change therefore stalls the game's main thread for as long as decoding takes. I want PlayMusic to return at once and report the music channel as playing, with the decoding done elsewhere and the track starting on a later update tick. Anything the game does while the track is still decoding must be honoured when it arrives: pausing, stopping, a second tune, a sample on the music channel, or device suspension. A file that fails to decode should leave the channel stopped.

Right now PlayMusic decodes the file completely, uploads it to a buffer and plays it on the music channel before returning. The existing test, LoopingMusicPlaysUntilStopped, relies on that. It calls PlayMusic, sleeps with waitSeconds, and expects the channel to be playing. The test never has to run an update, because the sound is already in OpenAL when the call returns. The cost is that a full decode happens inside a game tick, so changing tunes causes a visible hitch.

My plan is to move the decode onto a worker thread and keep every OpenAL call on the main thread. Update() will check whether a decode has finished, upload the PCM into a single buffer through a shared upload helper split out of LoadSample, and start the source. A streaming design with queued buffers is the other option, but it would mean refilling buffers on every tick and a much larger change. Decoding the whole track and then holding it in one buffer matches how samples already work. OpenAL stays single-threaded, and the only thing crossing threads is a request and a result guarded by a ready flag. The decoder runs off the main thread, so it has to be pure. kpDecodeAudioFile is taken as a function pointer, trackDecoder, and that pointer also gives the tests a hook.

Until the track arrives, the channel's logical state is the only truth. PlayMusic sets it to playing at once. PauseMusic, StopMusic and ResumeMusic have to run Update() first and then act on the pending track rather than the source. The awkward case is a new track requested while an old one has already played. The source is stopped but still holds the old buffer. A pause followed by a resume must not call alSourcePlay on it, and MusicState must still report playing, not stopped, because nothing ended by itself. Stopping while the decode is in flight has to abandon it, so the result is thrown away when it lands. A second PlayMusic replaces the first pending track. PlaySample on the music channel also abandons the pending track. If the device is suspended when a track arrives, the source starts paused and Resume plays it, so Suspend and Resume also settle Update first. A decode failure leaves the channel stopped, and the source is never touched, so it stays AL_INITIAL.

The destructor has to join any workers. That means a test that holds a decode must release it before teardown, or the process will hang. For this reason finish() and TearDown both release the hold.

For the tests, I need a way to keep a track in flight on purpose. A decoder wrapper that spins on an atomic flag before calling kpDecodeAudioFile does this, installed through trackDecoder. I also need a pump() that calls Update() at a short tick in place of a plain sleep. The existing looping test should now check that the channel is playing immediately and that AL_LOOPING is set on the source after pumping. The new tests should cover several cases. A tune paused mid-decode arrives paused and sounds only after resume. A tune stopped mid-decode never sounds, and the old track stays silent. A second tune wins, confirmed by its buffer size and sounding length. A sample on the music channel wins over a pending tune. A tune arriving during suspension waits for Resume. A broken ogg ends stopped with the source still initial.

Outside this file, the tick-order test should confirm that the game's own ticks alone eventually start a tune. That means the game's tick probably has to call the device's Update, which still needs checking.